A large, randomly readable source is split into two halves on two threads whenever the process may use at least two processors. On a machine already busy with other work, the second thread has no idle processor. It only takes turns with the first, and the run ends later than it would on one thread. Halving should happen only when a processor is actually free to take the second half.

Today worthHalving returns true for a source of at least halvesFrom bytes if halvesNeedTwoProcessors is off. Otherwise it checks whether sched_getaffinity reports two or more usable CPUs. That tells me the process may use two processors, not that one is free. I want a count of threads ready to run right now. The procs_running line of /proc/stat gives it for the whole system, this thread included. I read it with a small helper that returns 0 when the file or field cannot be read. A 0 means I cannot tell, so I don't halve. I subtract the other runnable threads (runnable − 1) from the affinity count and require at least 2 left: this thread's processor plus an idle one. It is only a snapshot and counts threads that may be pinned elsewhere, but it is cheap and errs toward one thread.

The flag becomes halvesNeedAnIdleProcessor, and its comment in FilterSizes needs updating. Tests that turn it off must use the new name. With halving more likely under test, the allocation counters probably have to become atomic. A generated source should offer random access so tests take the halved path. A case should pin down that a long record met by the second half, after many short lines past the middle, is not held.